The crafted-reply tests for `PeerSocketQuery::parseReply` are harder to read than the parsing they check. Every case is built through a lambda that edits a prebuilt record, and a helper wraps the record in a netlink header for you. That makes it hard to see at a glance which field each case varies and which header surrounds it. The file also pulls in an include it does not use. I want the cases to read as one line each, with the same coverage of owner, no-owner and malformed replies. I also want the loop that feeds every truncated prefix to the parser kept.

Today the reply tests build their input in layers. `askedEnds()` fills a `TcpConnectionEnds` field by field. `record()` takes an optional `std::function` that mutates an `inet_diag_msg`, then wraps the result in a `SOCK_DIAG_BY_FAMILY` message. Cases that need a different header, such as another sequence or type, strip that header off again with `mid(NLMSG_HDRLEN)` and rewrap the body. `message()` also has an `extraLength` argument, used only by `lengthBeyondDatagram`, and a `bytesOf` template that serves two call sites. Reading a case means working out both the lambda and whether the header was peeled back.

I want `record()` to return only the raw `inet_diag_msg` bytes and every case to call `message()` itself. Then the header is always visible in the table, and `otherSequence`, `otherType` and `recordCut` no longer have to slice a header off. The fields the cases actually vary are state, peer port, inode and family, so those become defaulted parameters in place of the mutator. The table row then says what differs, for example `record(kListen)` or `record(1, 8631)`. The asked connection can become a `const TcpConnectionEnds kAsked` built with brace initialisation, assuming the struct's member order is family, local address, local port, peer address, peer port. I still need to check that order before relying on it. A lambda-based builder is more general, but no case needs more than these four fields, so the generality only costs readability.

A few cases change their inputs, and I want to be sure they still mean the same thing. The listener case used to zero the destination address and port along with setting state 10. Now only the state changes, so it checks that a non-established state alone gives no owner, which is the narrower and probably the intended claim. The old `closedSocket` case zeroed both inode and uid. With only the inode zeroed, `heldByNoProcess` is the more honest name: the uid stays 1234, so the test shows that a zero inode alone means no owner. A named `kListen` constant replaces the bare 10.

`lengthBeyondDatagram` can go, together with `extraLength`. The loop over every prefix of a whole reply already covers it. For each size from the header length up to one short of the full size, the header's `nlmsg_len` claims the full message while fewer bytes are present. That is exactly a length beyond the datagram. Shorter prefixes cover a missing or partial header. I'll add a comment on that loop so the coverage is visible. The loop now builds `whole` with an explicit `message(SOCK_DIAG_BY_FAMILY, record())`, because `record()` no longer includes a header.

Besides that, `error()` writes its `nlmsgerr` bytes inline now that `bytesOf` is gone. The `inodeOf` helper's `struct stat` can use `= {}` instead of the brace block that formatting had split across lines. `<pwd.h>` looks unused, so I'll drop it, though a build will confirm that. The `<functional>` dependency goes away with the lambda too, wherever it came from. Nothing outside this test should need to change.

The expectations stay the same. `owner` yields inode 99 with no error, `noSuchSocket` gives no owner without an error, and `refused` reports `EACCES`. An acknowledgement with no record, another family, sequence or type, and a cut record all give `EBADMSG`. A listener, a zero inode and a different peer port give no owner with no error. Every prefix of a well-formed reply must give `EBADMSG`.